When the proxy loses its link to its own keystone for more than a moment, the clients it serves stay connected and keep playing, but nothing they do reaches keystone. They are not told that their session is over. When they do leave, each logout logs an ERROR about a missing keystone. Instead, once keystone has clearly been away for a few seconds, each client should be told its session ended and be closed so it logs in again, the same way as after a scene server goes away. Their logouts should still wait for keystone to come back, and the logs should not fill up with repeated lines.

Today nothing on the client side reacts while the own keystone is away. `sendLogout` finds no usable link through `takesLogout`, logs an SL_ERRO "Could not found keystone" and stores the logout with `keepLogout` for later. Apart from the sessions keystone itself ends, `closeClientsOfPlayersGone` is the only path that tells clients their session ended. It runs when keystone answers with a new identity: it drops that aid's kept logouts, gathers the admitted sockets whose `getBaseAid()` matches under the read lock, marks each `setKeystoneGone`, and queues a CLIENT_INIT_DATA_ERROR (code 6). So during a long absence clients play into the void. When they all leave at once, every logout produces an ERROR even though the situation is expected.

I want a second way to tell clients, driven by how long the link has been gone rather than by keystone's answer. It sends the same code 6 packet, so the client behaves exactly as it does after a scene server goes. I'll put the gathering loop into a private `servedBy(aid, untoldOnly)` so both paths share it. It answers a vector taken under the lock, so nothing holds the lock while packets are queued. `tellClientsKeystoneAway(aid, awaySeconds)` uses it with untoldOnly set. For each client it sets a new per-socket flag, `setKeystoneAwayTold`, and then pushes the packet. The flag is an atomic with release/acquire, like `m_keystoneGone`, because the main thread writes it and the sending thread reads it in `afterSendPacket`. Setting it before the push means the sending thread already sees it when the packet goes out.

The caller runs once a second, only after a grace period, and not while exiting. It answers early when nobody is untold, which keeps repeated passes quiet. Clients admitted from the waiting list during the absence still get told on a later pass, because only untold sockets are picked. The warning line goes through SL_LIMITED. It fires once for the first batch and again for each later batch, which matches the comment's wording.

Keystone may later reconnect with a new identity and reach `closeClientsOfPlayersGone`. A client that was already told is probably still closing, and it must not get a second code 6. I'll keep `setKeystoneGone` for every served client but push the packet only to those not already told. The kept logouts are still dropped there, as before. When keystone returns with the same identity, the kept logouts should go out through `sendKeptLogouts` as they do today.

The logging needs care because a whole population of clients closes together. In `afterSendPacket` I'll add a branch for away-told sockets ahead of the generic "keystone ended the client's session" message, and limit it at INFO with its own key. In `sendLogout` the told clients get a limited INFO line saying the MSG_LOGOUT is kept until that aid is back. Other sockets keep the SL_ERRO, because a missing keystone outside an absence is still unexpected. The logout is kept in both cases.

A test should pin down several things. After the grace, each admitted client of the aid gets exactly one CLIENT_INIT_DATA_ERROR, and a later pass sends nothing new. A client admitted during the absence is told on the next pass. Clients of other aids are untouched. A later new-identity answer marks told clients gone without a second packet, while still sending one to anyone untold. The logouts of told clients are kept, not sent, while the link is down.